Making overlong words breakable in a report with several tables is slower than it should be. While it measures what each table may take, the document is laid out again after every single table format change, and again when the wrap mode changes. The cost grows with the number of tables. Each round of changes should lead to only one layout, with the same measured widths as before.

In OpenOverlongWords, before the tables give way, I measure each table's place. I save each table's format and give it a free-column version. I switch the document's default text option to WrapAnywhere, call DocumentWidth, and collect the column sums from MeasureColumns. Then I put the formats and the option back. Each setFormat and setDefaultTextOption on a document that has a page size probably triggers a relayout. So every table, and the option change, costs a full layout, and with many tables that adds up to a lot of wasted work.

My fix is to save doc.pageSize(), set it to QSizeF(0, 0) before the format changes, and restore it once the option is set, just before DocumentWidth. I do the same around the restore step. With a zero page size the layout probably has nothing to do, so the single restore should lay out once. I need to check that a zero page size really skips layout here. Blocking signals would not reach the layout itself, so I am not using that. A test should check that the measured places and the restored formats and option match the old results, and that the page size ends where it started.